The sample puzzle used by the tests is always 15×15 with a fixed black-square pattern, and every clue in it is short. Some tests need to exercise output at other grid sizes and check how long clue text is handled, such as wrapping or layout in generated documents. The test fixture should be able to build a square sample puzzle of any requested size. The existing 15×15 case should keep its exact current pattern so current expectations still hold. The clue pool should also include at least one long clue.

Right now the Ornek_Bulmaca constructor takes no arguments. It sizes the grid to 15×15 and marks a cell black when the matching DESEN character is '#'. Every other cell gets a letter derived from (r + c) % 26. The row and column lists are then built with soldan_satirlari and yukaridan_satirlari, both called with a hard-coded 15. Clues are taken from IPUCLARI cyclically through (j - 1) % ipucu_sayisi. The longest entries are only a few words, so nothing exercises long clue text.

I'll give the constructor an int ebat and use it everywhere 15 is currently hard-coded. DESEN only describes a 15×15 grid, so other sizes need some rule for black squares. A small helper, siyah_mi, keeps that rule in one place. When ebat is 15 it returns the DESEN lookup unchanged, so the existing 15×15 grid stays byte-for-byte the same. Any other size falls back to the deterministic formula (r * 7 + c * 3) % 11 == 0. I prefer this to writing a pattern table per size because it works for any ebat with no extra data. It also keeps the pattern reproducible, so test expectations stay stable. The catch is that this formula gives no guarantee about word structure, so tests should not assume a symmetric layout at other sizes. Current callers that construct with no arguments will either need a default value of 15 in the header or an explicit 15; I still need to check that.

I'll also add one long clue to IPUCLARI, and put one entry per line so the list is easy to extend. That changes ipucu_sayisi, which changes which clue each j gets once j exceeds the old count. Any test that checks specific clue text for later numbers probably needs its expectations updated. Tests should check that the 15×15 output is unchanged apart from that clue cycling. They should check that a smaller size produces a grid of the requested size with row and column lists that agree. They should also check that the long clue goes through utf8_cp1254 without failing.